The unique-vertex shortcut in the exact LP solver gives up on too many problems. When the optimal vertex is degenerate, a zero-reduced-cost column can have a positive entry in a row with a positive basic value, yet a row whose basic value is zero stops it first. The shortcut then reports "maybe not unique" and the slow exact simplex runs, even though the vertex really is the only optimum. The exact tableau is also written before the floating-point guess is known to exist, which wastes time and memory when there is no guess. Both should be fixed.

Today try_unique_vertex writes the constraints and objective into check_tableau_ and only then calls solve_by_unique_vertex. That function first asks float_optimal_basis for a proposal and returns nothing if there is none. So every failed guess still pays for a full tableau write. I will move the writing inside solve_by_unique_vertex, after the proposal is known, and drop the tableau parameter. The function then owns check_tableau_, creating it on first use, while the simplex path keeps its own tableau. The declaration comment and try_unique_vertex need to change with it. The catch of MemoryBudgetExceeded stays around the call, so a budget failure during the now-later write is still handled there.

The real weakness is the final uniqueness test. For each nonbasic, non-artificial column with a zero sign in row 0, it rejects as soon as some row has a positive entry and a positive right-hand side. It does not consider rows with zero basic value. In a degenerate vertex such a row blocks the ratio test at step zero, so the column does not lead to another vertex in this basis. The rule I want: a column leads away only if it has a positive entry in a nonzero row. If it also has a positive entry in a zero row, I pivot on that row instead of rejecting. A degenerate pivot keeps every basic value and, because the reduced cost is zero, leaves row 0 unchanged. So zero_row can be computed once and stays valid, and I get another basis of the same vertex where the test may pass.

Cycling is the obvious danger, so I pick the blocking row by Bland's rule (lowest basic column) and cap the loop at m steps, giving up beyond that. Rows whose basic column is artificial are never chosen as blocking rows. If a column leads away and only artificial rows block it, I reject as before. I still need to check that pivot acts on check_tableau_ and whether it counts into `pivots`. I also need to check that row_of, computed before the loop, stays correct once columns enter and leave the basis. Otherwise a leaving column could be skipped as still basic.

Alongside this, looks_unique now tries a second, complementary weighting, and CLP's exceptions are caught so a failing guess is simply skipped. Tests should cover a degenerate LP with a unique optimum that the shortcut now accepts. They should also cover a degenerate LP with a second optimal vertex reachable only after a degenerate pivot, which must still be rejected. And they should include a case where the proposal fails, so the exact tableau is never written.